At steep pitch angles the attitude indicator's pitch ladder runs out: the edge of its texture comes into view and part of the gauge face goes bare. The ladder should cover the whole face at every pitch up to the clamp limit, so the gauge never shows blank areas.

Today the ladder sprite uses image 0x100 with its pivot at (126,126). The sprite has no explicit position, so it probably sits at the gauge origin. Its y offset is driven by bright_clamped on pitch_var within -90 to 90, with a base of 78 and a scale of about 1.3556, so large pitch values slide the texture far enough that its top edge enters the face. The fix is a taller texture, 0x1900, which holds 100 extra pixels above the gauge's top. Since the extra content sits above the old top, the sprite and its window move up by 100 (position {0,-100}). The rotation centre on the texture moves down by 100 to (126,226), so the ladder still turns about (126,126) on the gauge.

Resizing the original image is not enough. The origin would still be misaligned unless position and centre move together.

The new bitmap resource must be added. A check at pitch ±90 should confirm that no empty area shows and that the ladder's zero line stays centred at zero pitch.